The engine tests keep their scripted model adapter, echo capability, recording frontend, the `answer`/`calls` output helpers and the harness that wires up an engine builder inside one test file's anonymous namespace. The builder is gaining recording, checkpointing and resuming from a saved trace, and those features need their own tests built on the same doubles. Copying the doubles would let the copies drift apart. The doubles should live in one shared place that any engine test can include. The existing tests should behave exactly as they do now.

Right now this test file defines everything it needs locally. `ScriptedAdapter` plays a queue of `ModelOutput`s under a mutex, streams each text in two halves, records the requests, reports usage with 100 input tokens, and fails with "script exhausted" once the queue is empty. `EchoCapability` returns its args, or an error when they contain "fail". `RecordingFrontend` turns each callback into a line. `Harness` registers the one adapter under "docs", "small" and "big", installs the recording frontend, and uses a clock that counts up from 1000. All of it sits in an anonymous namespace, so no other translation unit can use it.

The need comes from what is landing around this file. `EngineBuilder` is getting `resume(replay::Trace)`, and `Engine`, when it has a recorder, now records every event it feeds the brain. It also exposes `trace()` and a public `checkpoint()` that writes atomically or posts a notice. Testing these means building engines with the same scripted adapter and deterministic clock, then comparing frontend lines, probably in a separate test file. A resume test in particular wants two engines built the same way, so the harness has to be reusable rather than reinvented.

I'm choosing to lift the doubles into a header, engine_fixture.hpp, under `zorv::host::testing`, and bring them in with a using-directive. The alternative is a second copy per test file. That is cheap at first, but the adapter's two-piece streaming and the frontend's line formats are exactly what assertions compare against, and divergent copies would make tests disagree silently. A shared source file with a library target is also possible, but a header is the lighter step. Because it is a header, the free functions `answer` and `calls` have to be inline, or otherwise kept out of the way of the one-definition rule, once more than one test includes it. I need to check that when writing it.

Some pieces stay here because only this file uses them. `RendezvousCapability` proves that two invocations overlap, `DenyAll` denies every permission, and `hook_names` is a local helper. `RendezvousCapability` derives from `EchoCapability`, so the shared `EchoCapability` must stay non-final and keep its constructor signature, including the defaulted `permission` flag. The class names, helpers and `Harness::builder(outputs)` should move over unchanged so that no test body needs editing. I should also check which standard includes this file still needs once the adapter's deque and mutex usage are gone, though the rendezvous class probably still needs the mutex and latch.

The shared frontend gets no new behaviour as part of this move. The engine now reports checkpoint failures through `on_notice`, and `RecordingFrontend` only overrides the callbacks it already had. Whether checkpoint tests need notices recorded is a question for those tests. Keeping the move purely mechanical makes it easy to review.

As for testing, this is a refactor, so the existing tests in this file are the specification. They should compile against the header and pass without changes to their expectations: the same model start and end lines, the same usage count and the same clock values. The real check that the header is reusable comes when a second test file includes it alongside this one and the build links cleanly.